GetDateFormat is inconsistent when given an invalid SYSTEMTIME, such as an impossible month or day. It returns 0, but it does not set the last error to ERROR_INVALID_PARAMETER the way it does for an unknown locale. GetTimeFormat already reports an out-of-range hour, minute or second as ERROR_INVALID_PARAMETER. Callers that check GetLastError after a failure should get ERROR_INVALID_PARAMETER for a bad date, just as they do for a bad time. The two functions also pick their format picture in nearly the same way, and that logic should not have to be kept in step by hand.

Today GetDateFormat checks the locale table and sets ERROR_INVALID_PARAMETER if it is missing. It then converts a caller-supplied date through SystemTimeToFileTime. When that conversion fails, it simply returns 0, so the last error is whatever SystemTimeToFileTime left behind, or possibly nothing useful. GetTimeFormat does its own range check on wHour, wMinute and wSecond and sets ERROR_INVALID_PARAMETER explicitly. The two functions therefore disagree about what a caller sees after a bad input, and that is the real defect.

The simplest fix that also reads well is to treat a bad date exactly like a missing table. The condition becomes one test: no table, or a non-null date that SystemTimeToFileTime rejects. That single branch sets ERROR_INVALID_PARAMETER and returns 0. The FILETIME filled by the check is then reused by FileTimeToSystemTime to fill in the day of the week, so there is no second conversion. GetTimeFormat gets the same shape, with its hour, minute and second bounds folded into the table check. Its behaviour there does not change; it just mirrors the date function. When the pointer is null, neither function validates a date or time, and both fall back to GetLocalTime as before. In that case the FILETIME is never read.

Both functions also choose their picture the same way. They use the caller's format if it is non-null, otherwise LocaleText for a given LCTYPE, and return 0 if that lookup fails. I will pull this into a small helper in an anonymous namespace that returns an optional wide string. Date passes LOCALE_SLONGDATE or LOCALE_SSHORTDATE depending on DATE_LONGDATE, and time passes LOCALE_STIMEFORMAT. TrimTimePicture is still applied to whichever picture is chosen, caller-supplied or not, now inline at the ExpandPicture call. The return of 0 on a failed LocaleText lookup keeps its current behaviour. Whether that path should also set an error is worth a separate look.

One subtlety is that SystemTimeToFileTime may set its own last error on failure. After this change we overwrite it with ERROR_INVALID_PARAMETER. That is the intent, since it matches GetTimeFormat and the unknown-locale case. Nothing else in the file should need to change for this. The file I/O code is getting a similar consolidation of its own duplicated read and write loops, but that work is independent.

Tests should check three things. A date with an impossible month or day returns 0 and leaves GetLastError equal to ERROR_INVALID_PARAMETER. A time with hour 24 still does the same. Valid inputs produce unchanged output, both with an explicit format and with a null format for short dates, long dates and times. That last case should include time flags such as TIME_NOTIMEMARKER and TIME_FORCE24HOURFORMAT, so that the trimming and options still take effect.